Opening a large message file uses far more memory than its bytes warrant. Every line is kept as its own heap string, and the sign-fit checker keeps a per-line record on top of that. Once a file has millions of lines, the overhead dwarfs the text itself. The line list and the fit checker should be able to work directly from the file's bytes, without a separate allocation per line. Each line's cached fit record should also be as small as it can be. Everything users see must stay exactly the same: fit results, totals, the preview, and editing.

Today `TMessageFit` takes the message as a `std::vector<std::string>` in `inserted`, `changed`, `fit`, `totals` and `view`, and passes single lines around as `const std::string&`. The list model holds that vector and gives it out through `Lines()`. So each line is its own allocation with a string header. Each `TBlockRecords` entry also spends a `std::uint32_t` on the byte length of the line's record. That one wide field probably makes the struct larger than its other fields need.

The list model is moving to a store that keeps lines as spans into one buffer: the bytes read from the file, plus a buffer for added text. It hands out `std::string_view`s that stay valid until the list next changes. I have the fit checker take that store directly. Inside, `readBack`, `summarise`, `fitOf` and `holdsFraming` take `std::string_view`. I could instead have the model copy its lines back into a vector for the checker, but that rebuilds exactly the memory I want to avoid, and it would do so on every full check. The one copy I do accept is in `readBack`, where `appendSignRecord` still wants a `std::string`. That is one short-lived line at a time, next to a buffer and decoder run the code builds anyway.

For the per-block record, a block's bytes are at most one record of the widest line and the longest text, a few thousand bytes. That fits in `std::uint16_t`, which brings the struct to 8 bytes. The assignment goes through `narrow` rather than a plain cast. I still need to check that `narrow` does what I want on an out-of-range length instead of wrapping silently. Views are another edge case. Nothing in the checker may hold a view past a change to the list, and the cached blocks must only store summaries, never views.

Other callers need updating too. These are the model's `SetLines`, `ExchangeLines` and `Line()`, plus anything that read `Lines()` as a vector. The rvalue `InsertLines` overload goes away, and a vector-taking `SetLines` stays for convenience. Tests should pin down three things. First, fit, totals and view give identical results whether the store is built from a vector or from message bytes. Second, incremental `inserted`, `changed` and `moved` updates still match a full rebuild. Third, the recorded byte length of the widest line is still exact.